Placing an order through the native matcher extension is slower than it should be. Every add_order and every order report goes through generic Python attribute lookups and method calls: reading enumeration members, converting values with from_value, fetching the latest tick time for the instrument, and binding build_order_response. The order path should run faster while staying observably identical to the Python it mirrors. The same lookup order, the same results and the same exceptions must hold, including when mappings are not plain dicts.

Right now report_order binds self.build_order_response with a plain getattr and builds a bound-method object before it evaluates the arguments. from_value goes through call_method on the enumeration class. add_order starts with an empty dict and fills about fifteen keys into it. The exchange timestamp is built from two generic calls: current_tick_infos.get(code, {}) and then tick_info.get("ts", None). Each step allocates and dispatches through Python even though the common case is an exact dict and one of our own enumerations.

I want to route these through the shared fast paths. from_value goes to fast_paths::from_value. The value is passed lazily as a callable, so the method is still resolved before the argument is produced. build_order_response uses method(), which avoids the bound-method allocation. The record dict is presized to 15. The tick time comes from latest_tick_time in the header, built on get_or. get_or goes native only for PyDict_CheckExact, because a subclass could override get. In every other case it falls back to call_in_order with the method looked up first, which keeps Python's evaluation order. A missing code still gets a fresh empty dict, and a missing "ts" still yields None. A lookup error from PyDict_GetItemWithError is rethrown rather than swallowed. global_attr in the header also switches to fast_paths::class_attribute, so OperationType and SuccessCode members are read natively too.

The same helpers apply to the sibling files: set_member, the trade copy, trade_recorder and member_value. Tests should check several things. exchange_ts is None when there is no tick, or when the tick lacks "ts". It is the tick's ts when one exists. A dict subclass with a custom get is still honoured. Reports carry the same enum members as before. Exceptions raised by from_value propagate unchanged.